The C++ sources in the tools and tests don't follow one consistent layout. Some lines run past 120 columns. Some short functions are split across lines and others aren't. Includes are out of order, with the trace_line header placed after the scenario headers. A formatter run over the tree would rewrite all of this. I want the code to already match the project's formatting rules, so a formatter pass is a no-op and future reviews show only real changes, not whitespace noise. Behaviour must not change.

Today the layout of kov-sim's main source drifts from what the project's formatter would produce. The include of sim/host/trace_line.h sits between scenario_run.h and guarded_main.h instead of in alphabetical order after frame_summary.h. Position is a one-expression function spread over three lines, even though it fits on one line. The printf call in PrintRect and the ParseSimOptions line in Run both run past the column limit. The same pattern shows up in the demo tool, the anchor-to-radar tests, the log fuzzer and the minimal host. This is probably just code written before a consistent formatter pass.

The fix is mechanical. I reorder the include, collapse Position onto one line, and wrap the long lines at argument or assignment boundaries. I won't hand-tune each file. The output should be whatever the formatter produces, so that a later formatter run leaves everything as it is. The one place that needs care is the table of expected values in the ScreenModel test. There the formatter would break the deliberate two-column alignment, so I guard that table with clang-format off/on comments rather than letting it reflow.

Nothing about behaviour changes: the strings, format specifiers and argument order stay identical. The printf in PrintRect still takes its eight arguments in the same order. Moving the include should be harmless, since those headers probably don't depend on being included in a particular order, but I'll confirm the build still compiles. No new test is needed. The existing trace and output tests should pass unchanged, and a formatter check over the tree should report no differences.